The exchange route source and its headers do not agree with the project's formatter settings. Continuation parameters sit a column or two off from their opening parenthesis. Calls and declarations are wrapped early, at a narrower width than the configured column limit. Each time someone runs the formatter over these files, it rewrites dozens of unrelated lines, so real edits get buried in noise and reviews are harder to read. I want these files laid out exactly as the formatter produces them. Code behaviour must not change, so that later changes show only what they actually touch.

Right now the route-building file is laid out by hand against a narrower width than the one the project's formatter probably uses. Several signatures break early. Among them are `write_receiver_row`, `finalize_point_receiver` and `multicast`, whose parameter lists would fit more on each line. The `repeats_` assignment inside the `TileSet` constructor is split across two lines for no reason. The `write_receiver_row` call in `multicast` also wraps before it needs to.

Beyond the width, some continuation lines are simply misaligned. The second parameter line of `check_multicast_receivers` and of `check_paired_receivers` sits one column past the opening parenthesis. The continuations of `encode_paired_events` and `paired_receiver_row` sit short of it. These are the lines the formatter keeps wanting to move, so the files never stay clean.

The fix I want is purely mechanical. I will run the formatter over the file and take its output as-is, instead of hand-tuning only the worst lines. Fixing just the misalignments would leave the early wraps behind, and the next formatter pass would still touch the file. Taking the whole output in one pass makes the file a fixed point of the formatter. I also considered loosening or overriding the formatter's rules to match the existing layout. That would spread a special case through the configuration for a few functions, so I am rejecting it.

None of this may change meaning. Every token has to stay put, including the `static_cast<std::ptrdiff_t>(i) + 1` offset in the `std::find` call, the `!= tiles.end()` test and the argument order to `write_receiver_row`. The `[[gnu::noinline]]` attribute on `encode_paired_events` stays, together with its comment about g++ 12 reporting a maybe-uninitialized warning. Reflowing must not tempt me to drop it, since the attribute is what keeps the warning away. Comments stay untouched, so I will check that none of them get rewrapped into different wording. The `reason::` and `ExchangeError` names also stay untouched.

The declarations in the matching header need the same treatment, or the two will look inconsistent. That covers `point_to_point`, `finalize_point_receiver`, `multicast`, `paired_multicast` and `paired_receiver_row`. In `paired_multicast`, the formatter prefers aligning every parameter with the opening parenthesis, rather than breaking after it into the current indented block. The phase program builder header has the same problem in `charge_repeated_check`. The tile program schedule source has it too: misaligned continuations on `receive_end_address`, `append_timed_sender` and `append_receiver_at`. `append_sender_at` wraps early, and the `partition_point` lambda is laid out differently from how the formatter wants it. I will format those files in the same pass so the tree ends up consistent. Other files may have the same drift, and they still need a look with the formatter.

Because behaviour is unchanged, no new test case is needed. The existing route and scheduler tests must still pass untouched, and the build must stay free of new warnings, especially the g++ 12 one the noinline attribute guards against. What a check should pin down is that the formatter, run over these files, now reports no differences. If the project has a format check in its continuous build, it should be enabled or extended to cover these files, so the drift does not creep back.